When the handheld is undocked during the copy back, the run keeps pausing and retrying as if the failure were temporary. It should stop retrying once the link is gone, since no later attempt can reach the handheld. A stop request during a pause should also end the pause right away.

Today CopyBack retries PutDeviceDatabases up to kCopyBackTries times. Between attempts it waits GetRetryPause() milliseconds, pumping messages. The only early exit is IsCancelRequested, and that is checked only before the pause. After an undock, every RAPI call fails at once, so each attempt fails the same way and the run burns the whole pause budget for nothing. A stop arriving mid-pause is not seen until the pause ends, and the front end is waiting on this run before it can start the next docking's. So I'm adding IsLinkGone() on CSyncEngineApp. It returns true when there is no g_pRapiBinding or no CeGetLastError, or when the last error is platform::ERROR_DEVICE_NOT_CONNECTED.

I'm not stretching the retry loop to detect this itself. I'd rather ask the binding, because while the link stands, the last error is the handheld's own and must not be mistaken for an undock. Even if the handheld is docked again during the pause, this run's connection stays dead, and the new docking gets a run of its own. In CopyBack I check the condition before the pause and again after it. The pause loop also watches for a cancel, and I log a line announcing each retry. Tests should pin down that a non-connected error ends the loop after one attempt, and that a cancel during the pause returns promptly.